The record-vector and record-limit tests are harder to read and extend than they need to be. Each case is a row of type-erased callables. Every Windows pointer-id case repeats its own decode lambda, and the limit table needs function-local static arrays only because its record builders cannot capture anything. Adding a record or a limited field means copying that boilerplate. I want the same cases and the same checks, with the same failure labels, written so that each case is one short call naming the record, its bytes or limit, and its initialiser.

Today `WindowsPointerIdsChangeOnlyTheIdWords` builds an array of `Case` structs. Each holds a name, the sequential bytes, the id offsets, a `std::function` that encodes the record, and a second `std::function` that decodes the Windows-numbered bytes and checks that they re-encode to the sequential vector. That second lambda is the same in every row apart from the record type and the expected bytes, which it repeats by name. The limit test works the same way. `LimitCase` carries two `std::function`s. `Limit<R>` builds them from a plain function pointer `R (*)(uint32_t)`. `LimitCases()` returns the table, and its `ReaderStateW` and `ReaderState_Return` arrays are `static` only because the lambdas decay to function pointers and cannot capture.

The cleaner shape makes each check a function template on the record type. For the pointer ids, I take the name, the sequential bytes, the offsets and the record value itself. Inside, I patch in ids starting at 0x00020000 and stepping by 4, switch `ScRedirRpc_SetPointerIds` to `kWindows` around the encode, switch back to `kSequential`, and compare. Then I decode with `DecodeRec<R>` and expect the re-encoding to equal the sequential bytes. Because `R` is deduced, the per-row decode lambda disappears. Each case becomes a single call, and `SCOPED_TRACE(what)` keeps the label.

For the limits, I turn the loop body into a template taking `R` and any callable `make`. If it took a function pointer, the statics would still be needed. A generic callable lets the `LIMIT` macro expand to a capturing `[&]` lambda. The three arrays can then be ordinary locals in the test body. I still keep them separate, because the cbAtr rows write an element through a comma expression on every `make(v)` call. The checks stay the same: encode at `max` gives `RPC_S_OK` and round-trips. Encode at `max + 1` gives `RPC_S_INVALID_ARG`. Patching the first and then the last aligned occurrence of `max` to `max + 1` must make decoding fail with `RPC_S_INVALID_ARG`. The messages keep `what` plus " encode", " first" or " last".

There are ordering constraints. The limit helper calls `Patch`, so it has to come after `Patch`, whereas `LimitCases()` came before it. `Payload()` stays where it is and still comes earlier. The macro now expands to a statement, so the rows end in semicolons. The `#undef LIMIT` moves to after the test that uses it. `LogCapture quiet` stays at the top of that test so the expected refusals stay quiet. Nothing else needs `std::function` afterwards, so `<functional>` can go. I should check that no other part of the file relies on it.

One subtlety is that `DecodeRec<R>` in the pointer-id helper now captures `sequential` by reference instead of naming a global. That reference lives for the whole call, so it is fine. The Windows-mode switch must be reset before any `EXPECT` that might fail. As before, the reset happens immediately after encoding.

There is no new behaviour to test. The goal is that the same three pointer-id records and the same fourteen limit rows run with identical expectations. If anything, a row that was silently skipped or relabelled would show up as a missing trace label. Compiling every row through the templates also confirms that each aggregate initialiser still matches its record type.